Saving an untitled document proposes a poor file name: the title is cut to eight characters and at the first blank or slash. A part name containing '/' cannot survive saving, because the chosen file title becomes the part name. Also, when the port is lost during the short-circuit compensation run, the command should stop instead of asking further questions.

Today, when there is no path and `replace` is set, DoSave takes the first eight characters of GetTitle(), cuts the result at the first of " #%;/\\", and appends ".kmp". PromptFileName then uppercases the chosen file title and uses it as the part name. Valid part names may contain '/' and blanks, but a file title cannot hold a slash. As a result, a part like "AB/CD" always comes back shortened or is rejected. I'll add a static helper that turns a title or part name into a file title. It changes slash, backslash and control characters to '_' and drops nothing, so the length and the other characters stay. DoSave proposes that helper's output plus ".kmp". In PromptFileName, when the uppercased title equals the helper's output for the valid current part name, the current name is kept. Any other title still becomes the part name as before. This is better than widening the cut-off rule, which would still lose characters.

MeasureCompensation gets an optional `portLost` out-parameter that defaults to nullptr, so existing callers still compile. OnMeasureCompensation passes it and returns once the port is lost. The other callers still need a look. Tests should check that "AB/CD" maps to "AB_CD", that saving keeps "AB/CD" as the part name, and that a title longer than eight characters is proposed in full. A lost port during the short run should end the command.